The settings-file tests still address every option by its old form-control string, such as "chcdaob", "txtbgp" or "cmbmjxg(0)". These strings say nothing about what they mean, and a typo in one only shows up when the test runs, if it shows up at all. Other tests in the suite now name options by what they are, for example the page picture, the main picture or the pet size. This file should do the same. A reader should be able to tell which setting each assertion is about, and a misspelled option should fail to compile. What each test checks must stay exactly the same.

Right now the settings-file tests pass raw ids to OptionSet: setValue(u"chcbg", …), value(u"txtbgp"), isEnabled(u"txtdaob"). The helper changedEverywhere flips every check box except one, and it finds that one by comparing d.id with u"chcdaob". None of these strings explains itself. When I read transparencyWinsOverBodyPicture, I have to remember that "chcbgst" is the main transparency flag, "chcdaob" is the main picture switch and "txtzttmd" is the transparency amount. Nothing catches a wrong letter either: the test just reads or writes a different, or nonexistent, entry.

The dependency, background and CSS-import tests are moving to the Option enum, through setValue(Option), value(Option), isEnabled(Option) and optionDef(option). Their Settings initialisers also take Option keys now. So the OptionSet API and the Settings type already take the enum, and this file can use it directly. I could keep strings here and convert them with a lookup. That would keep the readability problem and leave the typo checks at runtime, so I won't.

The mapping has to be exact, because a wrong enum value would silently test the wrong setting. From the dependency rows I can confirm that chcbg is PagePictureOn, with PagePicture and PagePicturePosition depending on it. chcdaob is MainPictureOn, with MainPicture among its dependents, and chcbgst is the box whose same-list holds txtzttmd and whose inverse list holds chcdaob. chcbgm is CursorOn, and from the background rows, txtbgc is PageBackgroundColour. The CSS-import rows give me the NameEffect mapping for cmbmjxg(0). For the rest of the ids I'm replacing here (txtbgp, cmbbdbg, txtdaob, chcbgst, txtzttmd, cmbchongwu, txtmcbg), I'll check the names against the option table before trusting them: PagePicture, PagePicturePosition, MainPicture, MainTransparencyOn, MainTransparency, PetSize and NamePicture.

In changedEverywhere, the skip becomes d.option == Option::MainPictureOn. That assumes OptionDef carries its enum value in a field called option, which I need to check. The loop keeps indexing with optionAt(row), so the row walk doesn't change. The transparency data rows build Settings from Option keys, which matches the Settings type the other tests now rely on.

Some strings stay as they are. The INI keys in the file contents, such as 背景图片选项, 主体背景透明 and 主体背景图片选项, are the on-disk format and are compared as GBK bytes, so they keep their text. The saved values (bottom center, http://a.test/b.jpg, the 10000 nines) also stay exactly as they are. Only the way each option is addressed changes.

No behaviour is supposed to change, so the tests themselves are the check. Every assertion should pass with the same expected values as before. This covers round-tripping every option, trimming and unquoting, flags toggling the enabled state of PagePicture, missing keys emptying their fields, transparency winning over the main picture and staying stable across a second load, saving through a symlink, hostile files, text outside GBK, and long values. If an enum value is mis-chosen, a comparison that passed before should fail, or the code shouldn't build.